When a hand-edited Par_Gen file spreads the IEC61850 server port over several lines, or puts blanks around it, the surrounding whitespace is read as part of the value. The port should be read as the plain number, for example 4840. It should open without any message box, as the PROFINET address and the TLS flag already do, because that layout is not damage. The password must still keep its blanks exactly as written.

In ParGen_Elements, IEC61850_Server_Port is declared pvText, the same as the password. So the reader keeps every character between the tags, including the line breaks and indentation that a hand edit adds. The port field then gets more than the digits. What I want is for the port to be treated as a number, so whitespace around it counts as layout. Giving it the pvNumber kind does that while leaving the password's pvText untouched, which keeps " pw " exact. The default of "102" stays as it is.

There is a catch in noteLeftovers. It runs the flag check on any element that is neither pvText nor pvByte. A number would fall into that and be compared as a flag, giving a false "holds ..., saved as 0/1" leftover. I'll change the test to ask directly whether the kind is pvFlag_Exact or pvFlag_Number. The file-level test should expect values.Text to give "4840" for a port laid out as " 4840\n  ". The dialog test should expect E_IEC61850_Server_Port to show "4840", or "102" when the root holds nothing, with no boxes shown and mrOk as the result.